When a user clicks a snap in the snap tree while its worker is still building it, the file list comes up empty, and it stays empty after the build finishes unless the user clicks the snap again. The list the user chose should fill by itself once the job ends, because an empty list looks like the snap has no files.

Clicking a tree item makes the tree emit SigThumbSource for the selected node. While a job is still open on that snap, or on a node above it, the iterator's Load has nothing to return yet, so the list shows zero items. When the worker's TREE_EVENT_END_LOAD reaches HandleEvent, the tree finishes the item in OnPostEndLoadItem, but nothing tells the list again. The empty result from the click is then what the user keeps seeing.

My plan is to add a step after OnPostEndLoadItem on end-load. It walks from the selected node up through its parents. If it reaches the job's node, it emits SigThumbSource once more for the selected node, starting at 0. Walking the parents covers a selection at the job's node or anywhere below it. A selection elsewhere gets nothing, so an unrelated list is not reloaded. If nothing is selected, the walk starts from nothing and stops at once.

The test creates a snap from a folder of ten pictures, two of which sit in "sub". It clicks the snap before handling any worker event and expects 0 files. After WaitIdle it expects 8 from the listener and 8 from Count().